Entries that show a degree sign read back as 0 when the leading number is taken from them. This happens because the text is converted through the C locale, which drops the non-ASCII character. After "remove background", the label window also reaches into the Edit page to find its theme list by id. The number should parse correctly under any locale, and the theme selection should go through the Edit page itself.

LeadingNumber builds an istringstream from text.ToStdString(). That converts through the current C locale, and wx leaves it as "C". In that locale an entry carrying a degree sign loses the whole conversion, so the stream is empty, the extraction fails and the function returns 0. Taking the bytes from utf8_string() keeps the digits intact whatever the locale. The stream is already imbued with the classic locale, so decimal points still parse the same way, and the degree sign simply ends the number. A test should feed an entry like "45°" and check that it yields 45 rather than 0.

In OnRemoveBackground, the window looks up ID_THEME_LIST with FindWindow, casts the result to wxItemContainer and selects index 0 when the list is non-empty. That ties this code to the Edit page's internal layout. I would rather the page expose a small call, SelectThemeEntry, which keeps that empty-list guard internally. That page's header and source still need the new method. Once it exists, the wx/ctrlsub.h include is no longer needed here. I also replace wxDynamicCast in FromTextControl with a plain dynamic_cast, which does the same check without relying on wx RTTI macros.